Two row writers for sample data sets, the general sample-row writer and the CSV run-row writer, each repeat the same setup before their loops. Each checks that the start date is valid, raising a "Type mismatch" error if not. Each then works out the first sample's time in seconds and the step between samples, builds the locale's date and time text formatter, and reads the decimal separator. Keeping two copies invites them to drift apart, for example one writer validating differently or formatting times differently. I want that shared preparation defined once, with both writers behaving exactly as they do now.

Right now `writeSampleRows` calls `CheckSampleArrays`, returns early when `NumSamples` is zero, and then does the setup itself. It raises `ErrorNumber::TypeMismatch` if `StartDate` is invalid, takes `toSecsSinceEpoch()` as the start and `SampleStepSeconds(data)` as the step, and builds a `RowTimeText` from the short date and long time patterns. It also reads the decimal separator from a `FileTextLocale`. `writeCsvRunRows` repeats that same block after its own zero-sample return. The duplication is the whole problem: both writers must agree on how rows are timed and punctuated, and today nothing enforces that.

I'll gather the preparation into a small struct whose constructor takes the data set and locale. It does the date check, computes start and step, and holds the `RowTimeText` and the decimal character as members. A struct fits better than a helper returning several values, because `RowTimeText` is a stateful object the loop mutates through `AppendDateAndTime`. Keeping it as a member lets each writer own one instance without copying. The `FileTextLocale` was only needed to read the separator, so it can be a temporary in the initializer list.

Order matters. In both writers the zero-sample return comes before the date check, so an empty data set with an invalid start date writes nothing and raises nothing. The struct must therefore only be built after that return, never before it. In the constructor the `RowTimeText` is built in the initializer list, before the date check runs. That is harmless, since it only depends on the locale, but the error still has to be raised before `toSecsSinceEpoch` is used. In `writeSampleRows` I can drop the local `n` and loop on `data.NumSamples` directly. In `writeCsvRunRows` the block-based loop uses `times`, `start`, `step` and `decimal` in several places. There I'll bind local names to the struct's members, with `times` as a reference, so the rest of that function stays untouched. Other writers in the file that format sample times probably deserve a look for the same pattern.

Tests should confirm the output is byte-identical to before for both writers across locales. One locale should use a comma decimal separator and another different date patterns. They should check that an invalid start date with at least one sample still raises TypeMismatch, and that an empty data set with an invalid date produces no rows and no error. A multi-sample case should confirm each row's time advances by exactly the step.